After a disc has played and been stopped, the image may be deleted or the tray opened. Pressing Play then lets the player's start failure escape the click handler. The window is left showing "LOADING..." and the user gets no clear answer.

Instead, each failed Play should show "Please insert a valid DVD." as an error exactly once. The window should then leave the loading state, and the player should stay idle with Play disabled. Stop, pause, fast-forward, rewind and a further Play should all keep answering. A vanished disc must not wedge the program.

Today the transport test sets failPlay on the fake player and expects playButton_Click to throw. It only checks that "LOADING..." was put up before the player was asked to play. That throw escaping the handler is the defect. With the real engine, a deleted image is no longer refused at play(). The engine accepts the call, goes idle at once and reports the failure a moment later through the playbackFailed signal. I want the fake player and the main window to follow that same path rather than an exception path that the real player no longer uses. The fake probably needs to signal the failure late instead of throwing, and that still needs a look.

The main window then has to react to the late failure. It shows the error box with the error icon, leaves the loading state and keeps Play disabled, because the tick has already reset the buttons. A failure must be told once per attempt, never twice. So in the test I wait for the first message, let a further 100 ms pass, and only then check that exactly one message is there.

The test should pin down several things. "LOADING..." is shown first, and the message text and icon are exact. After the failure, isLoading() is false, Play is disabled and the player is not playing. Every transport command still runs afterwards, and a second Play produces a second message while the window stays out of loading. I split this into its own test. The drive-menu start-failure test also needs the same wait, since its play failure now arrives asynchronously too. Both tests include TestEnvironment.h to get waitUntil.